The session tracker that builds player sessions from server logs slows down as the crowd grows. Every connect, disconnect, kill, name change, chat line and bad-rcon line searches all open sessions one by one, and a connection also rescans the sessions carried over from the previous day. On busy servers with many players and many passing names, a day's log takes time that grows with the number of people online for every event. I want event handling to stay roughly constant in cost whatever the crowd size, with exactly the same sessions produced as today.

Today open_ and carried_ are plain vectors of Open. findOpen walks open_ from the front for a matching userId and currentName. findOpenByName walks from the back for the latest session with a name. A connection loops backwards over open_ and closes any session with the same userId, or the same name from the same address. It then erase_ifs carried_. Bad rcon lines scan everything for an address. close works by index and erases from the middle of the vector. So every event costs time linear in the number of open sessions, and lookups in carried_ do too.

The fix is to keep the open sessions in one container and index them several ways: by user id, by current name, by name plus address, and, only when recordLines_ is on, by address. Each index has to keep the order in which sessions were opened. The old code leans on that order: "first by userId and name", "last by name", "first in carried_ by name". A plain hash map from key to one session would lose that. So I thread each Open onto per-key intrusive doubly linked chains with prev/next arrays, and I store a monotonically increasing order number. Sessions live in a std::list so the pointers stay valid while others come and go. This replaces the index-based close and the open - open_.data() arithmetic.

A simpler option would be multimaps from key to iterator. But the pointers need to be stable, the ordering needs to be explicit, and the chain length is useful for picking the shorter chain in the userId-and-name lookup. Intrusive chains give all three cheaply. For the name-at-address key I join the name, a NUL and the raw address bytes. Names are C strings, so a NUL cannot collide. Empty chains must be erased, or a long day of transient names leaks map entries.

Rename is the tricky case. A session keeps its order, but it moves onto a new name chain where later sessions may already sit. So linking walks back from the chain's tail until it finds an earlier order. For a new session that walk stops at once. The connect case used to close sessions newest-first and avoid closing one twice when it matched both conditions. I reproduce that by gathering the userId chain plus the name-at-address chain minus entries with the same userId, then sorting by descending order. finished_ is stable-sorted by start later anyway, but keeping the same close order keeps ties identical. The carried-session removal on connect becomes a loop of firstOf and take. endDay closes from the back of the list, as it did before.

Other pieces move with this. The midnight carry-over builds a fresh index set for the new carried_. finish resets carried_ to an empty one rather than calling clear. The constructor needs to build both index sets. Open and the new class are defined in this source file, so the header probably only forward-declares them and holds unique_ptrs; that is why the destructor has to be defaulted here. The header needs a look to match: the removed findOpen and findOpenByName declarations, close taking Open&, and the new members. fromCarried now takes a found pointer instead of a predicate.

Tests should confirm the output is unchanged. Useful cases: a shutdown disconnect by name picks the latest session of that name. A killer is looked up by name in the same way. A rename onto a name already in use keeps the ordering right for later lookups. A reconnect closes both the same-userId session and a same-name-same-address session without closing anything twice. A reused userId under a new name closes the old session. Carried sessions are resumed and dropped correctly after midnight. Bad rcon lines get recorded against every session at that address only when line recording is on.